When a quarantine intake writes its message file but the database then refuses or fails to commit the row, the file stays in the quarantine blob directory forever. The same happens to temporary files from writes that were cut short. Over time the directory fills with blobs that no message refers to. I want the service to clean these up on its own: at startup and then periodically until shutdown. It should remove only files that no row names and that are old enough, with the age configurable. It must not remove a file that an intake in progress is about to claim.

Today writeBlobOnce writes the body to a unique temporary sibling, syncs it and renames it into place without replacing an existing file. If a file is already there, it just reports that it did not create one. Store then inserts or refreshes the row. Nothing ever deletes a blob file whose row never came, and nothing deletes a temporary file left by a write that died partway. I'll add a SweepOrphans method on PGRepo. It lists BlobDir and removes files that no row names and that are older than a given age. RunOrphanSweeps drives it at once and then every `age` (at least a second), each sweep under a 60-second deadline. It logs counts and failures but never file names. The default age is kDefaultOrphanAge, one hour, overridable by ORVANE_QUARANTINE_ORPHAN_AGE, and it has to stay well above the longest intake.

The hard case is an intake of the same bytes that reuses an existing old file and is just about to insert its row. The file looks old and unnamed, but it is about to be claimed. Age alone can't distinguish it, so writeBlobOnce must set the existing file's modification time to now when it reuses it. That makes reuse look like a fresh write. If the file vanishes before that touch, it is written anew rather than reported as present. I choose mtime over a lock table because the file system already carries it and a sweep needs no coordination with intakes. The sweep should check the database after collecting candidates. On any database error it removes nothing more and returns the error. It must only touch names shaped like our blobs or our temporary files and leave anything foreign alone.

Tests should pin down several cases. An old file with a row stays. An old orphan goes. A young orphan stays. An old orphan reused through writeBlobOnce stays. An old temporary file goes and a young one stays. Foreign names, such as uppercase hex or a .bak suffix, stay. A second sweep removes zero files. With the database closed nothing is removed and an error comes back.